Each sampling pass walks every known process, but most of the time it only needs a few small fields per entry: pid, start ticks, flags, inode and the parent pid. Today each table entry also carries the full ps row, the process name and the program path inline. That makes the table large and spread out, so a pass touches far more memory than the work needs. On busy systems with many processes this cost shows up every scan. Scans should get cheaper, and the rows produced, tree-change detection and watched marking must stay exactly as they are.

Right now `Known` holds a `PSRow`, the `name` string and the `exe` string directly, next to the small fields a scan checks on every pass. `sampleInto` goes through `listing_`, and most entries are never reread: only their elapsed time is recomputed from `startTicks`. Even so, every entry is as wide as a whole row plus two strings. The tree-change check reads `known.row.ppid` before and after a read, and `markWatched` climbs parents through `at->row.ppid` and `at->row.pid`. That means the hot paths reach into the row for just one or two integers.

The fix is to split cold data from hot data. The row, name and exe go into a separately allocated block owned by each `Known` through a `unique_ptr`. The parent pid is copied into `Known` itself, so both the tree check and the parent climb stay in the dense part. I did think about parallel arrays indexed like the known table. But those would have to be kept in step on every insert and drop, and the drop paths would have to know about them too. One owned pointer per entry keeps ownership obvious and barely changes the code. The cost is one heap allocation per new process, which is small next to reading its /proc files.

Keeping the parent pid in two places means it has to be written in one spot. `read` sets `known.ppid` from `stat->ppid` right beside `row.ppid`, so the two can't drift. The `[parent, agent]` snapshot in `sampleInto` then compares against `known.ppid`. In `markWatched` I switch to `at->pid` for the self-parent guard. This should be the same value as `row.pid` after a read, since `read` copies `pid` into the row, though I still need to check where `Known::pid` is set on insert. For an entry never read successfully, the new field starts at 0. That fails the `> 0` check, the same as a zeroed row probably did.

`lookAtProgram`, the name comparison in `read`, and the elapsed and row copies at the end of the loop all move to `known.details`. The shape of the program comparison stays the same: same path gives `same`, first sighting gives `unknown`, a different path gives `other`.

The `unique_ptr` makes `Known` move-only. Anything that copies a `Known`, or keeps one in a container that copies, needs a look. A moved-from entry has a null `details`, so any path that moves entries around and then reads a row would crash. The `listing_[kept++] = listing_[i]` compaction is worth checking too, to see what `listing_` actually holds. The header comment has to describe the split. Since scans get cheaper, the listing interval constant is worth retuning in the same header.

Tests should pin down that the produced rows are identical across scans, including the cold path where a row is left as the last scan set it. A process whose parent changes must still report a tree change. Watched marking must still spread down a parent chain, and a self-parented pid must not loop. An exec to a different program must still trigger a reread, and a zombie must keep its bracketed name. It would also help to check that dropped and reinserted pids never touch a null `details`.